When nothing plays, the sound library pauses the output device, but SDL's audio thread keeps waking once a buffer for a paused device, so an idle game still spends CPU on sound. After a longer quiet spell the device should be closed entirely, so the audio thread ends too, and the next sound should open it again and reach the device whole, with nothing clipped. If the device cannot be opened again, the game should say so once in its log, not hang waiting on sounds, and try again on later starts. Users who want the old behaviour should be able to keep the device awake.

Today the device rests by pausing. The audio thread counts whole buffers of silence since the last start, and the main thread pauses the device and wakes it again when a sample starts. A paused SDL device still has its audio thread running once a buffer. That is the cost the CPU-share tool counts as "sound" in an idle game. Pausing alone cannot remove that thread, so the device has to be closed after a rest.

I'm adding a second stage. Once the device has rested for a configurable time, preference AUD_CLOSE_DEVICE_AFTER (0 means the AUD_CLOSE_AFTER_MS default of 2000, a negative value never closes), the device is closed, and `device` goes to 0 while `output` stays Device. Lock and Unlock then have to skip a device of 0, since a closed device has no thread to lock against. Closing waits for SDL's thread and can drain a PulseAudio null sink for up to two seconds, so I'm doing it on a thread of its own. Shutdown waits for that thread, and the next start is free to open a fresh device in the meantime. I'd rather do this than close synchronously on the main thread, where a game frame could stall.

The next AUD_start_sample reopens the device with the same WantedSpec. It locks the new device so the Unlock that follows in the start path releases it. Reopening can fail, for example when the backend has gone away. In that case the samples still have to finish, or code waiting on an end-of-buffer callback hangs forever, so they play out silently on the clock. The failure is reported once through a logger, and every later start tries again. When a reopen succeeds after a failure, the library says the device is open again. The logger is settable with AUD_set_logger, falls back to standard error, and the game routes it to its log. The tool's thread-CPU accounting must now take the sound share from getrusage minus the main and other threads, because an ended audio thread disappears from /proc/self/task.

Several edge cases matter. Keeping the device awake must also prevent closing. A closed device counts as resting, except after a failed reopen, where it is closed but no longer resting. The reopened device must start with the new sound at a buffer boundary, so nothing is clipped.

The tests use SDL's disk driver with a one-millisecond buffer, set through SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and skip if the driver is missing. The first test sets keep-awake together with a 1 ms close time, pumps for 100 ms, and expects the device neither resting nor closed. The second sets a 5 ms close time and waits for the device to close and rest. It then points the disk file at a folder that does not exist and starts a sample. At that point the device must still be closed and not resting, with exactly one logged line starting "ERROR: the sound device cannot be opened again: ". The sample must still end on the clock, and a second start must not log again. After that the file is pointed at a writable path. The next start must reopen the device and log "The sound device is open again.", play the sound, and close the device again after its rest.

Finally the test reads the second file. The first nonzero frame must fall within AUD_BUFFER_FRAMES and on a buffer multiple. All 2000 frames must match the never-silent pattern exactly.